The test fixtures that describe an .xlsx sheet carry their own copy of the styles.xml walk: they map each cell style to its number format. The reader has a near-identical copy that decides which styles show dates. The two copies can drift apart, and then the tests stop checking what the reader actually does. I want one place that turns a styles part into per-style number formats. Both the reader and the fixtures should use it, and the fixture output should stay the same.

Today readRawSheet walks styles.xml itself. It seeds a codes map with 0 → "General" and records numFmt codes as it meets them. For each xf inside cellXfs it appends the mapped code, or "built-in N" if the id has no code. XlsxReader::open does the same walk with an empty map and feeds each id and code to isDateFormat. I'll lift the walk into SheetText::cellStyleFormats. It returns one entry per cellXfs xf, in order, holding the numFmtId and an optional code. The optional is needed because a defined-but-empty formatCode must stay different from "not defined by the part." An empty-string default cannot show that, and the fixtures need it to choose between the code and their built-in label. The header gets <optional> and a forward declaration of QXmlStreamReader.

The fixture keeps its labelling on top of the shared function. A present code wins. A missing code with id 0 gives "General". Anything else gives "built-in N". That matches the old seeded map, including a part that redefines id 0, because the part's code still wins. The reader uses value_or(QString()), which matches the old codes.value(id). One subtle point stays as it was: a numFmt that appears after cellXfs is not seen by earlier xfs. A test should pin down the order of cellXfs entries, that cellStyleXfs entries are skipped, that codes resolve, and that built-ins come back as nullopt.